The printing path turns a Qt image into a CDib, but no test checks the bytes that conversion produces. A wrong row order, swapped red and blue, or missing row padding would go unnoticed until a printout came out flipped, off-colour or skewed. I want a test that checks the 24-bit layout a DIB must have, using an image whose width needs padding.

The conversion from a QImage to a CDib (DibFromImage, which this test file can call) has no test of its own. The nearby tests cover things like PrintScreenRect's fractions of the client size, but not the pixel data itself. A 24-bit DIB has a fixed layout. Rows run from the bottom of the picture up, each row is padded to a multiple of 4 bytes, and each pixel is stored blue, green, red. Each of these can break on its own. A test has to catch all three, and it should read the bytes directly instead of going through some CDib pixel accessor that might share the same mistake.

I'll add a small local helper in the anonymous namespace. It works out the padded row size as (width·3+3)/4·4, skips the 40-byte header (I'm assuming a plain info header with no palette at 24 bits), flips y, and builds a QColor from the bytes in reverse order. The image is 5×3. A width of 5 gives 15 bytes per row, padded to 16, so a missing pad would shift the third row. I fill it blue, paint the left column red, then paint the top row green last so that green owns the top-left corner. I check width, height and BitCount of 24, then three pixels: green on the top row, red at the bottom left, and blue at the bottom right. Between them these catch a flipped row order, swapped colour channels, and missing padding.